The information-box end-to-end test closes the box by hand. It turns on focus-follows-pointer, moves the pointer to the box's centre and presses Return. The new loopback service tests must close boxes the same way. That sequence should live in one shared place so every test dismisses a box just as a user would.

Right now the InformationBox test has its own three steps. It calls x11().focusFollowsPointer() because there is no window manager and a saver that ran earlier leaves the focus on None. Then it moves the pointer to the centre of the box and sends a real Return key press through xdotool. The loopback ServiceModes tests need this same dismissal for the Settings and Password modes. Copying the steps into a second file would let the focus detail drift between the two. So I'm moving it into the e2e support code as closeBoxWithReturn(const TopLevelWindow&). The function returns true only when both the pointer move and the key press succeed, so a failed pointer move skips the key press.

In this test, the inline block becomes a single ASSERT_TRUE on the helper. What the test checks afterwards stays the same: the saver exits within 5s with code 0. The helper's declaration in the support header keeps the reason for setting focus first, so that knowledge is not lost from the test.